Several source and test files no longer match the project's clang-style formatting. There are lines over the column limit, long string expectations on one line, braced tables that are not aligned, and switch lists packed unevenly. A formatter check or a reformat-on-save run therefore reports or rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that these files come out of the formatter unchanged. Only whitespace and line breaks may differ. No test expectation, constant table or message text may change in meaning.

The year-end reset tests are laid out by hand. The case table in the mission-expiry test has uneven spacing between entries, so its columns don't line up the way the formatter aligns braced initializer rows. The switch lists in the one-year-switch test are packed several to a line in an irregular grid. The one-year field list runs past the column limit. So do two `EXPECT_EQ(TakeLines(), ...)` calls: one expects the "Euer Freund Stamm 4 ist nicht mehr" line, and the other expects the price reform announcement. The formatter reflows all of these, so the files are never clean under it.

The fix is simply to apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Running the tool gives a layout that stays put. For the `oneYear` vector, the formatter can't fit the fifteen switches into an aligned grid, so it puts one per line. That is long, but it is what the tool produces. Fighting it with `// clang-format off` would only add exceptions to maintain. The `kept` list gets column-aligned padding, and the field list wraps after the second element.

The one place that needs care is the adjacent string literals in the price reform expectation. The text is written as `"9999 \x1c" "FTPreisreform:\x1c" "ft ..."`. The split before "FT" and before "ft" is deliberate. A hex escape keeps consuming hex digits, so `\x1cF` would run into the F and change the byte. When the formatter breaks these literals onto separate lines, they stay separate tokens and are still concatenated after escape processing. The bytes are therefore identical. I must not merge them back into one literal while tidying. The same holds for the `kHead` lines in the faith test, which use the same pattern.

Other files need the same treatment so that the formatter check is clean across the tree. In the year-end implementation, the `kEinjaehrig` array goes one switch per line. The `MdZeile` call that announces the price reform wraps its string concatenation. The late-orders test gets a wrapped loop body, a realigned preaching table, and a reflowed ternary for the expected lines. The faith test gets a split `kHead` and re-indented `Framed` expectations. In each of these, the content of the strings and the order of the elements must stay exactly as they are. Only line breaks and indentation may move. A stray edit to a message would silently change what a test asserts.

Edge cases are limited to preserving meaning. I need to check that no element is dropped or duplicated when a list is exploded to one item per line. That matters especially for the one-year switches, because the test checks that exactly these are cleared and the others are kept. I also need to check that each wrapped `EXPECT_EQ` keeps its parentheses around the `Lines{...}` argument, even though each of these braces holds a single string and no comma for the macro to split on.

For verification, the existing tests are the pin. The year-end reset, late-orders and faith tests should all pass without any change to their assertions. Running the formatter over the touched files again should then produce no further edits, which shows the layout has settled.